The window test helpers are duplicated. The autosquelch window fixture and the user list fixture each set up their own temporary working directory, fixed locale and clock, config file, Tmain instance and loopback server. The autosquelch fixture also keeps a private subclass of the scripted dialogs only so a confirmation box can run code while it is "open". The fixtures should share one common setup, and the scripted dialogs themselves should support running code during a confirmation. Then the autosquelch tests can keep exercising prompts answered while events still flow, without a helper of their own.

Today the autosquelch tests drive a HookedDialogs defined in their fixture header. It wraps ScriptedDialogs::confirm, counts calls in confirmCalls and then invokes a whileOpen callback with that count, which lets a test run a flood, a /brx command or a chat-line snapshot while the box is "open". The user list fixture repeats most of the same window setup, and both headers also carry their own loopback server code. I am moving the shared setup into a common main-window fixture built on a shared loopback server. Because the fixture now supplies plain scripted dialogs, the confirm hook has to live in ScriptedDialogs itself.

I am adding the hook to ScriptedDialogs rather than keeping a subclass next to the shared fixture. The class already has whileShowing for code that runs while a box is on screen, so a matching whileConfirming with a confirmCalls counter fits beside it. Other tests probably benefit as well. I name it whileConfirming, not whileOpen, so it is not mistaken for the general whileShowing. The order must match the old wrapper exactly. First the answer is dequeued, defaulting to false when the queue is empty. Then the counter is incremented, and only after that does the callback run with the 1-based count. promptsDoNotStackPerMember depends on this, since it acts only on call 1 and has a second answer queued for any later prompt.

In this test file the change is only a rename of whileOpen to whileConfirming, including the reset to nullptr in promptRechecksAtAnswerTime. The existing assertions already pin down the behaviour: the prompt is deferred out of the read handler, prompts do not stack per member, and the answer is rechecked at answer time. The confirmCalls comparisons still read the same counter, which now lives on the dialogs.